The shaped pair's two oscillators are getting a cache: each lane's bend exponent, band-limited level and read rows are to be kept across steps while the bits they came from stand. Today nothing checks that these held values are dropped when their inputs change. A stale value would quietly detune a voice or read the wrong level, which is hard to hear in isolation. I want a test that plays a realistic session through the optimised engine and the reference engine side by side. It must show they stay in step through every kind of change a held lane depends on.

The existing routing test builds both engines through a single `setUp`. That helper prepares at 48000, writes the six shaping values, routes LFO1 into `c.destination` at 0.3 and then plays four notes. For the new test I want the same configured engine but with no notes sounding. The first notes should only arrive after the set-up values have settled. So I'll split the body into `configure`, which holds everything except the note-ons, and keep `setUp` as `configure` plus the four notes. The existing test keeps calling `setUp` and should behave exactly as before.

The risk I'm covering is that `renderPair` now keeps per-lane results in `shapedPairHold` on the `Engine`. Anything that feeds those results has to clear the relevant lanes. That means pitch (note, pitch wheel, each oscillator's bend), the shaping parameters such as each sync, voice allocation (new notes, a filled bank, stealing) and the sample rate. I'll write the test as a timeline of moves, each applied to both engines just before a given sample. Each move carries a label so a failure names the move that went wrong.

The moves are 1500 samples apart, starting at 3000. The gap lets smoothed values settle between moves. Once they settle, a held value would otherwise stand unchallenged, and a missing invalidation would show as a lasting divergence rather than being masked by ongoing smoothing.

The sequence runs in this order:
- Five notes, which leaves three lanes idle.
- A full pitch-wheel bend up.
- Changes to parameters 1 and 9 (A's and B's bend) and 3 and 11 (A's and B's sync).
- Three more notes to fill every slot, then a ninth note that has to steal one.
- The wheel back to centre.
- `prepare (96000.0)` for a new rate.
- The first five notes again at their original frequencies. This last move catches a hold keyed too loosely, for instance one that matches on frequency but misses that the rate or slot changed underneath it.

The two engines are different types, and the move table stores plain function pointers. So each move needs a pair of captureless lambdas with the same body. A small `BOTH` macro produces that pair, and I'll `#undef` it straight after the test.

I'll run three routing cases: destination 0 with direction 0 and with direction 1, and destination 9 with direction 0. Routing into A's scan leaves the five remaining shaping values shared across voices. Routing into B's sync gives every voice its own. That exercises both the shared and the per-voice paths through the hold. Both rows read `noiseBank()`, so every band-limited level, and therefore every held level, comes out different. A stale level can't accidentally coincide with the right one.

On each of the 19500 samples the test asserts `lastOutput` is within `outputTolerance` of the reference. It also asserts that every voice's `phaseA` and `phaseB` match `pairState` bit for bit. Phases are exact because any stale bend exponent would shift them immediately, while the output goes through enough arithmetic that near-equality is the fair bar. I'll use `ASSERT_` rather than `EXPECT_` so the first divergence stops the test, with the sample index and last move in the message. Whether the hold invalidates correctly for each move is what the test is meant to find out, so I'll wire up the hold and run it rather than assume.